The About box and the memory information box don't know which program they belong to. They call the message box helpers with no program, unlike the rest of the journal, which now passes the owning program to every dialog. Both should take the program explicitly, so every box opens for its own application.

Right now AboutBox() and MemoryInfo(open_windows, free_memory) call tk::MessageBoxRect and tk::MessageBox with text, flags and, for the About box, a rectangle, but no program. Those calls probably rely on some global or ambient program. The toolkit's message box helpers now take a tk::Program& as their first argument, and other callers such as ErrorBox in the manual code and ShowStoreError are being switched the same way. So these two functions have to take the program and pass it on. I add a tk::Program& parameter at the front of both. MemoryInfo keeps FreeMemorySource as a defaulted trailing parameter, so callers can still leave it out.

In the header I forward-declare tk::Program instead of including the toolkit program header, since a reference is all it needs. The callers in JournalApp::runCommand pass *this. Other call sites, tests among them, still need a look. A test should check that MemoryInfo reads free memory twice through the injected source and shows the box on the given program. AboutText and MemoryInfoText stay pure and untouched.